The engine processes the manager starts (sing-box, openvpn) can open connections to anything on this machine. Each engine should be able to reach only the local endpoints it actually needs, such as openvpn's management port. That limits what a running engine can touch locally.

Today Manager::NewManager takes the logger, the DNS manager, the sing-box binary path, Timings and EnginePolicy, and builds the Impl directly. Nothing gives Impl a way to restrict which local endpoints a spawned engine may reach. ProcessSpec is gaining a reach guard plus an allowed list. With a guard set, the child is not started when the block can't be put in force. So the manager needs to hold a guard and pass it, with per-engine allowances, into startEngine. For openvpn that means TCP to 127.0.0.1 on the management port.

I'm adding the guard as a required NewManager parameter, placed before timings, so callers can't silently skip it. I considered making it optional on Impl's constructor, but storing it as a member after construction keeps that constructor unchanged. Every existing NewManager caller has to be updated, tests included. Tests probably pass a RecordingGuard so they can check what was blocked and allowed without touching the real machine. A test should check that the openvpn launch passes exactly the management-port allowance. It should also check that a guard failure leaves no engine process running.